When a project file holds a number no double can represent, such as 1e400 or -9223372036854775809, the open reports the value it substituted (the double's largest value, or -9223372036854775808) instead of what the file actually says. That leaves the user hunting for a number that is not in their file. A value of the wrong kind where a number or vector belongs, such as a string, is skipped with no mention at all. The messages should quote such numbers and wrong values as the file wrote them, shortened so they fit on one line.

Today `ReadJsonFile` runs the bytes through `NumbersWithinDouble`, which replaces any number past the double's range with ±1.7976931348623157e308, and then parses the result. After that, the original text is gone. Each note carries only the double that was read. A whole number past 64 bits fares the same way: the parser takes it as a double, and -9223372036854775809 silently becomes -9223372036854775808. A line built from the note therefore names a number the user never wrote.

nlohmann's DOM keeps no source text, so I have to capture the literals during the scan I already do. In `NumbersWithinDouble` I give every number outside a string an ordinal. For each number I rewrite, and for each whole literal the double does not reproduce, I keep the ordinal together with the original text. `InexactWholeLiteral` skips anything that has a fraction or exponent, or is shorter than 20 characters. For the rest it reads the literal with `from_chars` and compares `FormatFixed(value, 0)` against the text. The ordinals then have to be tied to nodes. Re-scanning the text for positions would duplicate the parser's grammar. Instead I run a second SAX pass over the same text, which builds no values. In a document the parser accepts, number events arrive in the same order the scan counted them. `LiteralPlaces` tracks a stack of levels: array levels count the elements begun, object levels hold the current key. At each kept ordinal it builds a JSON pointer, escaping keys with `EscapeJsonPointerToken`. `FindLiterals` then resolves each pointer against the parsed document and keys the literal by node address. I check `contains` before calling `at`, and a failed SAX parse simply yields no literals.

Keying by address means nodes must not move after I record them. Children live on the heap, but the root itself can be the number, for example a file that is just 1e400. So I parse directly into the `make_shared` allocation rather than moving a local into it.

Mistyped values need text too, and dumping an arbitrary value is risky. A value nested a million deep would exhaust the stack in `dump`. `AppendCompactJson` therefore writes a bracket at each level and stops once the text passes the limit, so the recursion depth never exceeds roughly the limit. It dumps scalars with `error_handler_t::replace` so invalid UTF-8 cannot throw. `WrittenJsonValue` still catches anything unexpected and returns "?". `ShortenedForLine` keeps lines to `kLongestLineValue` bytes and then appends "...". It backs the cut up to the start of a UTF-8 character so it never splits one. The reader side uses the same function to shorten literals.

Elsewhere, `ReadJsonFile` gains an optional `literals` out-parameter in the header. `JsonReader::Open` passes a map in, keeps it only when it is not empty, and `At` propagates it to child readers. `JsonReader::Literal` looks up a node's text. Notes gain `mistyped` and `written` fields. The float readers note any value that has a literal, and emit a mistyped note when a vector or number slot holds something else. `ReadMasks` and `LocatedNotes` carry the new fields through.

Tests should cover the following:
- 1e400 and -1e400 in a float field are reported as written.
- -9223372036854775809 is reported as written, while smaller whole numbers get no note.
- Literals are located correctly inside nested arrays and objects, including keys that contain '/' or '~'.
- A root that is itself an out-of-range number is still located.
- A string in a float or vector field gives a mistyped note quoting the string.
- A long value is cut at 40 bytes plus "..." without splitting a multibyte character.
- A very deeply nested mistyped value produces a short line instead of crashing.